When routes are rebuilt near a change, a presentation that has only had previews written over it, all inside the same scope, loses its status as the whole presentation of the document. The rebuild takes those previews back, so the result should still count as whole. Dropping that status needlessly degrades later behaviour that relies on it.

Today reconstruct_within decides wholeness with still_presents(), which requires that nothing was written and nothing previewed since the document was presented. A preview sets previewed, so once any preview exists that check fails. The rebuild then treats the presentation as partial, even though the courses the preview wrote are exactly ones the rebuild will redo. I don't want to loosen still_presents itself, since other callers probably depend on its strict meaning. Instead I'll add a second test, previews_alone(scope), and OR it into the wholeness decision. It has to be strict. The presented document must still carry the stamp we routed against (routes_stamp), we must have a mark (marked), and previewed must be non-empty. The scope must equal kept_scope, compared element by element. Finally, every course written since the journal mark, asked through route_geometry.written_since for the Presented follower, must belong to a previewed route.

written_since returns an optional, and an absent result should mean "can't tell", so I return false in that case. I also need a declaration with a comment in the header. Tests should cover four cases: previews in the same scope keep the presentation whole; a different scope does not; a non-preview write does not; and a changed document stamp does not.